Converting to video with libx264 fails when the output opens, because the encoder refuses the generic defaults that its context starts with. Video conversions that pick an encoder need that encoder to start from its own defaults, so that H.264 output, and other encoders with picky defaults, open and produce a file.

Today NewStream builds every stream's encoder context with avcodec_alloc_context3(nullptr), so the context carries only the generic defaults. In NewVideoStream the encoder has already been chosen by that point, because codec is in scope just before the call. Yet the context never learns about it. libx264 refuses the generic values when it opens. Passing the known codec to avcodec_alloc_context3 lets it fill in the encoder's own defaults, and its private options as well. The new private-option store presumably hands settings like "crf" to encoders when they open, and those settings need that private data to land on.

I add an optional codec parameter that defaults to nullptr. That way other callers, such as audio or subtitle streams, probably keep their present behaviour until I look at each one. A null codec still means generic defaults, so nothing changes when no encoder was resolved. The error path stays as it is, clearing video_codec_name on a thrown FFmpegException. A test should convert a source to an H.264 container through the core and check the result with mediainfo for codec, picture size and frame rate.